The video window's right-click menu and double-click behaviour use bare numeric command ids, and the Fullscreen entry always advertises "F11" whatever the user has bound. Now that shortcuts come from the key bindings, the popup can show the wrong key and drift from the main menu, which already takes its shortcuts from the bindings. The popup should show the key actually bound to Fullscreen, or none if nothing is bound, and refer to commands the same way the rest of the app does. The window should also use the playback session it is given rather than a global one.

Right now the video window builds its popup from a static table of pairs: an integer id such as 1200, 1201, 1240, 1270 or 1280, and a label. Zero marks a separator. The Fullscreen label carries a literal "\tF11". A local constant, kCommandFullscreen, repeats 1200 for the double-click handler. A chosen popup id goes straight to PostCommand as an int. Several methods also fetch state through the global Session(): hide, toggleFullscreen, hideCursorIfStill and onMouse.

The problem is that these numbers and the F11 text are a second copy of facts that now live elsewhere. The main menu builder is moving to Command values and takes its shortcut text from MenuShortcutText in the key bindings. If the popup keeps its own table, a user who rebinds fullscreen sees one key in the main menu and "F11" in the popup. Keeping raw ints also means nothing ties 1200 here to the fullscreen handler except convention.

So I'll rewrite the table in terms of Command. Command::Nothing becomes the separator marker. Each item gets a flag saying whether it shows a shortcut, and only Fullscreen sets it. That matches the main menu, where the video items do without a shortcut because their commands act only on a video. When building the menu, I look up MenuShortcutText for flagged items and append "\t" plus the keys only if the text is non-empty, so an unbound Fullscreen shows a bare label instead of a dangling tab. The wx menu still needs an int id, so I append with Id(command) and turn the selection back with CommandOf before posting. The double-click posts Command::Fullscreen directly, and the local constant goes away. I could keep the ints and only fetch the shortcut text, but then the popup would remain the one place still speaking in magic numbers. Converting it is cheap and keeps the ids defined in one place.

For the session, the constructor takes a PlaybackSession& and stores it as session_, and the methods read from that instead of calling Session(). This makes the window's dependency explicit and fits the other refactoring going on. Whoever constructs VideoWindow, probably the main window, has to pass the session now. That call site still needs a look. The header has to declare the new member and constructor parameter, and VideoPopupItem needs the extra field.

The includes follow the reorganisation: Accessibility moves under ui, WindowTimers under platform, and PostCommand plus KeyBindings come from commands instead of platform/Posting. I should confirm that PostCommand's overload accepting a Command exists there. I should also confirm that CommandOf maps any id the popup can return. Only ids we appended can come back, apart from wxID_NONE, which is already filtered out.

A test should check several things. The popup's Fullscreen label ends with a tab and the key currently bound to Fullscreen. With no binding, the label has no tab at all. The other items never carry a shortcut. Separators appear where Command::Nothing sits. Selecting an item posts the matching Command. A double-click on a loaded video posts Fullscreen. Hiding the window while the injected session is full screen leaves full screen first.